The installer's early phases (checking the package list, removing an existing version, judging the installed MAIN product, logging the command line, checking dependencies and stopping before the walk) reach for process-wide facilities. These include the global log, the global event logger, the global message boxes and product detection, and a status table that may be absent. Because of this, the phases cannot be run against fakes, and their logging, events, prompts and return codes cannot be checked in isolation. Everything a run uses should come from the services it is constructed with, and nothing should come from global state.

Today every phase in this file uses `Log()`. It raises events through `GlobalEventLogger()` and shows boxes through `UserMessages().Show(...)` with the full caption and trailing arguments. It calls `ProductInfo::Detect` and `FPackage::Compare` with no detection context, and runs `CheckRunDependencies`, which finds the machine, detection and log on its own. The progress table is a nullable `productMap_` pointer, so each write is guarded by `productMap_ &&`. None of this can be replaced in a test without swapping out process globals.

The constructor is becoming `Installer(ConfigInterpreter&, RunServices&)`. It keeps `run_`, binds `log_` to `services.log`, and takes `store_` and `productMap_` from `services.properties` and `services.progress`. Once that holds, this file should use only those members. Log lines go through `log_`. Application events go through `run_.events`, using the same `EventId(1000, 1)` and `EventId(1000, 3)` texts as before. Prompts go through `run_.prompts.Show(tag, text, icon)`. Detection and comparison receive `run_.detection`.

I thread the services explicitly into the dependency check rather than letting it keep its own lookups, because the check is exactly what a test wants to drive with a fake machine and a fake detection. The free function is called `CheckDependencies`, and that collides with the member `Installer::CheckDependencies`. Inside the member, an unqualified call would resolve to the member itself, so I write `::CheckDependencies(...)` and pass `run_.machine`, `run_.detection` and `log_`. The enable condition stays `store_.IsYes("CheckDepends") && !failed_`. The four outcome fields are copied into the members as before.

`productMap_` is now a reference and always present, so the null guards go. The bound checks `slot < PackageStatusTable::kSlots` must stay: slot 0 is the whole run, packages start at slot 1, and the integrity check item takes the next free slot only if there is still room. A configuration with more packages than slots still has to stop naming items silently instead of writing out of range. The prompt call no longer carries `kSetupCaption` or the two null pointers and `false`. The prompts service probably supplies the caption itself, which needs a look in its header. The tags stay the same (`DEPENDS_FAIL` for vital failures, none for the non-vital warning), and so do the icons.

The same treatment is needed elsewhere. `Finish` moves to `run_.events`, `run_.prompts` and `run_.clock.Sleep`, and `Walk` and `LogEnd` take time from `run_.clock.Now()`. `RunFlowElement`, `ArmCallback` and `RemoveOutputProperties` take `run_`. `CancelPendingItems` and `SetStatus` drop their null checks. `LogProperties` takes the log as a parameter. Includes follow the code. This file no longer uses `<ctime>` or `package_state.h`, and `run_texts.h` probably only supplied the caption. It now needs the dependency check and user prompts headers.

Tests should build an `Installer` over fake services and pin down several cases. With no MAIN package, `CheckPackageList` logs the error, emits `EventId(1000, 3)` "Application ... failed" and returns `RC_MainPackageNotDetected`. A second MAIN package yields `RC_InvalidConfiguration`. Package names and the integrity check item land in the right slots and never at or beyond `kSlots`. A vital dependency failure sets `RC_DependenciesFailed` and shows `DEPENDS_FAIL` with the error icon only when messages are enabled. `StopBeforeWalk` returns `RC_InstallationAborted` except for the dependency and newer-version codes.